The column builder reparses every payload's JSON text, even though the serial driver already wrote each line and knows its field values and where they sit. At high record rates this repeated parsing is a noticeable cost on the consumer core. Each finished batch also throws away all of its per-source scratch memory, so the next batch allocates it again. The builder should be able to take what the producer already learnt about each payload and skip the parse. The columns it produces must stay exactly the same: same values bit for bit, same kinds, same drop counts.

Today ColumnBuilder::add walks the records, finds each one's Source, and hands the payload text to add_row. add_row runs RowParser over it, and RowParser's number() both checks the JSON grammar and computes the double inline. It uses a Clinger fast path, with slow_number falling back to from_chars and then strtod when the value is out of range. Column lookup by name lives inside the parser: a guess from the recent vector, then the index map, then a new PendingColumn if the count stays under max_columns, where the +1 accounts for the timestamp. finish() builds the output and then lets every Source go with sources_.clear(), so the cell vectors, arena, index and timestamps are all freed.

The producer side already fills a PayloadNote for each line it writes. The note holds a shape id that a ShapeTable interns from the key order, a count, each value's span in the text, and its double. I want a second add overload that takes records, notes and shapes. It should accept a note only when the note really describes the payload, and otherwise fall back to add_row. If the notes span's size differs from the records span's, I just call the plain add. A record gets the noted path only when its shape is non-zero and it is not binary under the SPI/I2C rule, so I pull that test out into is_binary for both paths to share.

For the noted row, the Source remembers the last shape it saw and that shape's columns. When the shape changes I look it up and reject the note if it is missing or its name count differs from note.count. Then I resolve each name through the same find-or-add logic the parser uses. That logic moves into a free find_or_add_column so both paths agree on column order and on the max_columns cap; past the cap the entry is kNone and the field adds to fields_dropped. Every span must fit inside the text, or the note is refused before anything is written. The whole payload is appended to the arena as it is, and each cell points into it at base plus the span offset. A column that later finishes as text then reads the values' own JSON text, which is what the parser would have left there. The leaf kind comes from the first character: 't' or 'f' for the booleans, a number otherwise. values_parsed_ goes up for numbers so the count matches the parser's.

Bit-identical doubles need a single conversion routine. So the parser's number() keeps only the grammar walk and calls json_number_value on the token, and the same function in json_text is presumably what the writer uses to fill notes. That stops the two paths from drifting apart on rounding or on out-of-range values.

For reuse, finish() hands each Source to recycle. It keeps at most 16 spares. It drops any Source whose arena capacity is over 4 MB, keeps up to 64 cleared cell vectors whose capacity is at most 1<<16 cells, resets the fields a batch fills, including shape and bytes_column, and reserves timestamps for the previous row count. Since records and notes are written on other cores and a record is large, the noted loop also prefetches a few rows ahead.

Tests should build records and notes the way the driver does, with lines through FlatJsonWriter and shapes interned when the key order version changes. They should then compare against the plain parse, column by column: memcmp on the doubles so NaN counts, plus offsets, data, validity, null counts, rows and fields_dropped. The cases should include shape changes, declined lines without notes, the column cap, and reuse across several finish() calls.